Several download test files each define their own identical local helper that builds a video download job for a work: it sets the url and path, kind "视频" and workId "7301". The segmented-download tests and the whole-file download tests both carry a copy. When one copy drifts from the other, the tests quietly stop exercising the same kind of job. I want one shared test helper for this job that every download test uses. Each test's behaviour and assertions should stay exactly as they are. This should go along with the similar consolidation of the duplicated Bilibili address-reading code.

In this segmented-download test file, a local `Job(url, path)` sits in an anonymous area next to `RunJobs` and `Paced`. It builds a `DownloadJob` with the given url and path, `kind` set to "视频" and `workId` set to "7301". The whole-file test file next to it defines the same function next to `RunOne`, byte for byte. Nothing in either copy is specific to its file. It is just "a video job belonging to work 7301". The shared helper would live under a `test` namespace in a support header, which I'll include as `download/work_job.h`. I'll name it `test::WorkVideoJob` so the call sites say what kind of job they build.

A free-standing test function is the obvious choice, and it matches how the existing support helpers are written, for example `test::TempDir` and `test::ReadBytes`. I could instead have given `RunJobs` or `RunOne` url and path overloads. That would hide the job from tests that need to change it, though. `NeverMoreThanEightConnectionsToOneServer` builds three jobs and clears `workId` on each before pushing them. So the helper has to return a plain `DownloadJob` value that the caller can still change. A fixture base class would also work, but it is heavier than these two files need, and the tests here are plain `TEST`s.

In this file the work is mostly mechanical. I add the include, delete the local `Job`, and switch every call site to `test::WorkVideoJob`. The call sites are in the segment-count loop, the retried failed range, both the stopped run and the resumed run of the stop/resume test, both servers in the changed-resource test, the one-connection cases, and the eight-connection cap test. The whole-file test file gets the same edits. The field values in the shared helper must match the deleted copies exactly: kind "视频" and workId "7301". Some engine behaviour may well depend on the work id. The eight-connection test clears it on purpose, which suggests the per-server connection limit is meant to be checked without any work grouping. If the helper used a different id, or left it empty, those tests would silently test something else.

The Bilibili side is the same kind of cleanup. `ReadBiliLink` and `ReadBiliListLink` each have a private `AddressIn`. Each one takes the first web address in the pasted text. Failing that, it takes the first word and prefixes "https://". The list-link reader will use the function the link module already has, published as `BiliAddressIn` and documented in the header. This also removes the list reader's direct dependency on `first_web_address.h`.

The edge cases here are only about not breaking anything. A blank text still has to give an empty address, so both readers still return their empty link. Anything left referring to the old names will fail to compile, so the compiler finds any call site I miss. I still need to check whether other test files define their own `Job` with the same shape, and whether any of them use different field values.

No new behaviour needs its own test. The existing segmented and whole-file suites should pass unchanged, and that pins down that the shared job is the same as before. The existing tests for the link and list-link readers cover `BiliAddressIn` through both callers. I'll also check that a schemeless "b23.tv/…" paste still resolves the same way in both readers.